Web pages shown by the embedded WebKit views each end up with their own separate memory. I want the pages to share memory, set up before any web context exists, so a process with several views uses less RAM. This must also work when the program never names a data folder.

Today ConfigureWebData records the data and cache folders under the Folders() mutex and starts the bubblewrap sandbox check. MakeWebContext builds g_context from those folders. Nothing sets up shared memory for the pages. The setting probably has to be in place before the first WebKitWebContext is created. It is likely process-wide, perhaps an environment variable or a global WebKit option, so it is best applied while the program still has no other thread. ConfigureWebData runs that early, so I call the new helper there, from a new SharedMemory header in the webkit namespace.

A process may never call ConfigureWebData. To cover that case I also call it at the top of MakeWebContext. So the helper has to be idempotent, and it has to be harmless when called a second time after threads exist; I still need to check how it guards that. A test should pin down that the setting is in effect after either path, and that calling both paths applies it once with no conflict.